Saving a quick-capture document makes the journal record, before anything else is written, that each row is to be written. That is probably one extra journal write per row that does not need to happen so early. That mark should be allowed to go into the journal later. A station killed at any write must still finish the save on its return, writing each row once and each stock change once. This includes a row that the save itself zeroes because its product was removed from the catalog.

Today `EscribePartidasDocumento` notes "Q"+fila through `u.Anota` with the default urgency. So that fact reaches the journal before the next write of the save. For most rows it does not need to. If a kill loses it, the rerun calls `PartidaSeEscribe(captura)` on the same capture row and decides the same way. I plan to pass `urgente` false, which the journal comment now counts among the entries that need not come before a write. The catch is that the save itself sometimes changes the row that decision reads. One case is a stock refusal in `DescuentaExistenciaPartida`. The other is `VerificaProductoPartida`, which either zeroes CANTIDAD and renames the row when the key is gone, or rebuilds it from the product when the description does not match. After such an edit, a rerun that never saw Q could skip the row, or decide it differently. So each of those paths calls `guardado_->Asegura()` before `EditaFila`, which flushes what was gathered.

I considered keeping the mark urgent only for rows that might be edited. That cannot be known in advance, so flushing at the moment of the edit is simpler. The refusal path needs the same call, in its other file. A test should kill the station at every journal and table write while it saves P1, P2 and P5, with P2 deleted from the catalog. After the return, the lines must be P1=1, P2=0 and P5=1, and P1 and P5 stock must each have dropped once, to 49.